Two problems with local files in the decoder. First, every file open runs FFmpeg's full format probe, which sweeps over much of the library even for ordinary files whose first bytes already identify the format. Because of this, the core treats every open as having touched a lot of memory. Second, MP4/M4A (AAC) tracks play the encoder's padding at the end and report a length that includes it. That leaves a gap at gapless transitions.

The wanted outcome: identifiable files open without the probe, with the probe still available as a fallback. The core should learn whether the probe ran. And MP4 padding should be cut wherever the container says where the real audio ends.

Today `OpenInput` allocates the format context, sets the interrupt callback, and for a local file records the size. It then calls `avformat_open_input` with a null input format, so FFmpeg probes every demuxer it has. On the core side, `DecodedSource::Open` calls `NoteUse` after every open on the assumption that the probes ran. That makes the page release after each open unconditional. Most local files announce themselves in their first few kilobytes, so the sweep is wasted work. It also leaves the "probe ran" signal meaningless.

My plan is to read the file's head myself: up to 4096 bytes, skipping an ID3v2 tag first if one is there. The comment notes such a tag spans at most 28 bits, so the `fseeko` to its end is always a plain offset. I then map the signature to a demuxer name and hand that format to `avformat_open_input`. If no signature matches, or the named demuxer refuses the file, I fall back to the normal probe. To support that retry, the allocation and open steps split into `AllocateFormat` and `OpenContainer`. `avformat_open_input` frees the context on failure, so `OpenContainer` nulls `format_` and allocates again when called with none. I record whether the probe ran in `probed_` and expose it through a flag in the top bit of `info_flags`. The core clears that bit before using the flags, and it only notes use when the flag is set or the open failed, since a failed open may have probed too. The URL path keeps probing as before. I prefer this to keeping a probe score cache or trimming FFmpeg's demuxer list, because it needs no change to the library build and degrades to today's behaviour.

The padding problem comes from how FFmpeg handles MP4. It takes the encoder delay off, through the edit list or iTunSMPB, but it decodes the trailing padding. I only act for the "mov," family. I also require that the stream's first index entry lies before `start_time`, which shows FFmpeg did remove a delay. A file without that has nothing telling us its real length, so every frame must play.

For the end point, two cases differ. With an edit list, `stream->duration` is already the segment's real length. With iTunSMPB, the stream starts at the delay and the duration counts the padding. So when the parsed atom's delay matches `start_time` in sample units, I take the smaller of the duration and the atom's sample count. From that I set `paddingFromPts_` and correct `lengthFrames_` to match.

In `DecodeMore`, each received frame is trimmed before use: a frame that lies entirely past the point is dropped, and a straddling frame has `nb_samples` shortened. Frames with no timestamp, or with no padding point set, pass untouched.

For tests, the sample-for-sample decode comparison gains an AAC m4a written with `-use_editlist 0`, with no edit list and no iTunSMPB, to pin that every frame still plays. The gapless render fixture now cuts halves that start at PTS 0, so encoded halves behave like standalone files. The page-release test needs an AIFF, which has no known signature, so the probe path is still exercised. A signature-matched mp3 should open without it.